The appointment edits on the master-data page have no way to roll an appointment forward to its next date. The main window's request to roll forward a named appointment does nothing, so the cost rule and the due list cannot move an appointment on. Users need "Termin fortschreiben" on a right-click menu of each of the 21 appointment edits, and the same action should work when triggered by name from elsewhere.

Today THauptFormular::TerminFortschreiben is an empty stub, and its comment says the appointment popup does not exist yet. The master-data page builds the 21 appointment edits with their unit labels, but nothing is attached to them. I will add one shared popup menu on the page, with "Termin fortschreiben" and "Abbrechen", and attach it to every appointment edit as it is created. The click handler fills a TerminFortschreibungUmfeld: read-only when NurLesen or LeseModus is set, the message setting, and a lookup of label captions by name. It then passes the object name of the popup's component to TerminFortschreibenAusfuehren. If there is no component, it passes an empty name, and the rule probably has to treat that as a no-op. The work itself stays in the rule, so the page only supplies context.

For the by-name path, I set the popup component to the named edit and trigger the same action. This way both routes go through one handler instead of having two copies of the setup. The main window forwards to the page. For this, Terminart needs interval, date-name and message-word data, and it needs TerminartZuEdit for an exact edit-name lookup. Tests should check that triggering by edit name rolls the right kind forward and that read-only mode blocks it.